Under multithreaded load the leak tracker's hooks cost too much. Every allocation and free updates counters on a shared site entry and consults a shared lookup hint, so threads touching the same sites keep stealing each other's cache lines. Each allocation and free can also scan a long run of records. I want the hooks to get much cheaper without losing correctness. That includes addresses handed out again before the old block's free is recorded, and resets done while hooks are still running. I also want an optional sampling mode for heap blocks, in which reports show estimated figures.

Today `alloc` claims the first FREE or REMOVED slot from the key's home. It then bumps `alloc_count` and `alloc_bytes` with atomic adds on the shared `LeakSite`. Next it calls `next_generation`, which walks the whole cluster up to a never-used slot to stamp a generation in the key's top bits. `find_live` walks the cluster again to find the oldest generation. It guards against a concurrent removal with per-group removal counts and retries when a count moved. `find_site` reads a global `site_hints` array that all threads write. So the hot path has three problems: contended atomic adds on a few popular sites, a shared hint table, and scans whose length grows with cluster length rather than with how far records actually sit from home.

The counters should move off the site. Each thread gets its own counter block, indexed by a dense per-site number taken from `_site_count` when the site is claimed. Reports then sum the blocks through `figures`, and the table's alloc and dealloc fields stay 0. Release counts stay on the site, since `release` is rare. The site hint becomes a per-thread cache keyed by a tag that mixes frames with a rotation, so order matters. A cached entry is still only trusted after its state and frames are checked, because another stack can take over the same entry. Padding the shared counters would not remove the contention, since it is the writes to the same counter that collide.

To bound the scans, I track the farthest displacement any record has reached. `locate` only looks within that window, `place_record` goes past it only to reach the first reusable slot, and both stop at a never-used slot. Slots that are BUSY or REMOVING inside the window have to be waited for, because they may hold the key. The window is read with acquire and raised with a release CAS after the claim. Generations exist because one address can hold two live records. I avoid that case entirely. When `place_record` finds a live record of the same key and kind, `adopt` takes it over: the earlier block counts as freed on its own site, and the top bits become a pending count. The late free then finds pending non-zero, decrements it and counts nothing. Only malloc increments pending, capped at 0xffff. A page mapped over without an unmap has no free on its way, so it is only counted.

For sampling, a malloc record weighs 1/p allocations and size/p bytes, where p = 1 − exp(−s/N). If p is not positive, the weight falls back to one. Sampled-record counts per address group let `dealloc` skip the search for blocks that were surely never sampled. `dealloc` now returns whether it found a record, so miss counting moves to the caller. The caller probably uses `mapped_here` for partial unmaps, and that needs a look. `release` now counts a miss whenever no record is found.

Several other things must change with this. `clear` must also clear every thread's block. The switch code has to wait for running hooks before clearing, so counts from a hook that started before the reset do not land afterwards. The header needs `number`, `LeakThread` and `figures`, and tests must read figures instead of raw site fields. The frame buffer is no longer zeroed, which relies on the stack walker ending short stacks with 0. I should confirm that it does.

Tests should pin down several cases. Figures must sum across threads. A reused address whose old free arrives late must count each free exactly once. Records pushed past home must still be found within the window. After a reset, counts must start at zero. In sampling mode, estimates must be weighted and frees of unsampled blocks must be skipped.